When datagrams arrive steadily on the port, the monitor checks the mailslot after every batch it takes from the port. Under Wine each of those checks is a call into the Wine server, and the port's reader needs that same server. The frequent checks therefore slow down datagram delivery under load. The monitor should keep up with a busy port under Wine and still pick up mailslot messages promptly.

Today Loop does the same thing on every pass. It calls ReadMailslot, with a zero timeout when a port exists and kReadSliceMs otherwise. Then it drains up to kPortBatch datagrams with ReceiveDatagram. So while the port is busy, the mailslot is polled once per batch, and a batch can end early as soon as a ReceiveDatagram fails. Under Wine each ReadMailslot goes through the Wine server, which the port's reader also depends on. A flood of datagrams therefore turns into a flood of server calls that compete with the reader. I want to rate-limit the mailslot look only while the port is actually delivering. I considered just raising kPortBatch. That would not bound the look rate by time, and it would still look after every short batch.

So I track slotLookedAt and a portBusy flag. portBusy is set when the previous pass took at least one datagram. While the port is busy, I skip ReadMailslot unless at least kSlotLookMs have passed since the last look, using readStartedAt as the clock. When the port goes quiet, portBusy clears, and on the next pass the mailslot is read as it is now. With no port, portBusy never becomes true, so the blocking slot read is unchanged. A skipped look leaves got false, so ReceiveDatagram waits up to kPortSliceMs, and that is fine while the port is busy. Tests should cover three things. Under a steady datagram stream, ReadMailslot should run no more often than the interval allows. Mailslot messages should still be delivered during that stream. Once the port falls idle, the old behaviour should return.